The gate manager's main window ignores the Hidden settings. The data synchronizer and the AI event publisher never learn whether building-IoT is enabled, which site to use, or the event dwell time. The event server is never brought up with the window. On close, services that hold a process-wide lock, such as the HT NVR synchronizer's, never release it. The window should hand each service these settings before it initialises, run the event server for the window's whole life, and let services free their process-wide resources on the way out.

Today OnInitDialog walks services_ in order, subscribes each one (the data synchronizer to OnDataSyncMessage, the rest to the ignoring handler), then sets up the list and calls PostAppStartup. OnDestroy unsubscribes and unhooks the resizer. Nothing gives the services the Hidden settings or starts an event server. Nothing gives a service a last chance to release what lives for the whole process. I'll have the app push the settings and the server in before OnInitDialog through setters. In the loop, each service gets ApplyHiddenSettings before it initialises, with a do-nothing default so services that don't care need no change. The event server is not owned and may be null, so I guard it. I configure and start it after PostAppStartup rather than in Start/Stop, because it should answer whether or not the services run.

On destroy, the server shuts down before the resizer unhooks. Then comes a last pass in order that calls Stop and then OnFinalStop on each service. The extra Stop should be a no-op for a service that isn't running. Tests should pin the journal order: Stop for each service, then the server shutdown, then Stop and FinalStop pairs in service order. They should also check that Start/Stop clicks never touch the server and that every service receives the hidden fields.